The game's main class declares every adapter that answers the sound, character, scene, zone, script and UI code as a private nested class inside its header. That makes the header huge, and every change to an adapter recompiles everything that includes the game. Each adapter should live on its own. Tools should also reach the title menu without poking at the interface frame list.

Today the UI access methods are written as Game::UIAccess::DrawMinimapMap, StartSaveSlot and SetLinearFilter. They reach into game fields such as teleportMap, currentSaveSlot, minimapModel and linearFilter. Game holds these adapters as member objects and registers them with Set*GameAccess(&uiAccess) and similar calls. My plan is to pull each adapter out into its own class, GameUIAccess, GameSceneAccess and so on, each with its own header. The Game constructor will create them with make_unique and register them through .get(), and the destructor will compare .get() before clearing each one. Game then needs only forward declarations.

For this file, I swap the include of game/Game.h for game/GameUIAccess.h and rename the qualifiers. The bodies stay the same. They still touch members that used to be reachable through the nested-class relationship, such as teleportMap, currentSaveSlot, UpdateTeleportMenu and SetMenuFlag. So I need to check whether those are private, and whether GameUIAccess needs to be a friend or needs them made public.

While I'm here, I'm moving the run tool's TitleMenu helper into Game::GetMenu. It also guards against a null frame in slot 2. A build, plus a run that goes through continuing a save slot, should confirm that the registration and the teardown still pair up.